The burn benchmark only measures a raw SD image. Build systems usually ship images compressed with zstd, or sparse with a bmap block map beside them, and the engine can now burn from either. We have no timing for those paths, so a slow decode step or a map that fails to save time would go unnoticed. The benchmark should also burn eight devices from a zstd copy of the sample image and from the image with a bmap. It should print both times next to the raw eight-device time, and every device should still have to pass.

Today the helper that runs one benchmark burn takes a device count and the work directory. It configures that many devices, always sets the SD1 image to the directory's "sample.img", burns, and exits if PassCount differs from the count. Its station directory is named only by the count: "station-" plus the count. The engine now keeps its prepared SD image under the station directory, in "sd-cache". Three eight-device runs would therefore share one station directory and could pick up each other's cached decode. So I make each call's directory unique with a static counter added to the name. I also add an image-name parameter that defaults to "sample.img", so the existing one- and eight-device calls behave as before.

To build the variants I shell out with std::system, which needs <cstdlib>. One command makes the image with zstd as "sample.img.zst". It also makes a "mapped" subdirectory, copies the image there with cp --sparse=always, and runs bmaptool create to write "mapped/sample.img.bmap". Putting the mapped copy in its own directory keeps a .bmap file away from the raw "sample.img". If the engine looks for a map beside the image, as it probably does, the raw run stays truly raw. Writing these files in a test program is simpler and closer to what users feed the station than building them in C++. If either tool is missing, or any step fails, the command returns nonzero and I exit(1) rather than report a time for a run that never happened.

The two new runs go through the same PassCount check. That means the test confirms every device passes from both formats, not just how long they take. The new times are printed for information only. The pass/fail limit still compares the eight-device raw time against the one-device time, so I leave it unchanged. The whole directory is still removed before that check.